Every place that holds the program's shared `ProgramContext` calls it `state`. That covers `MainWindow`'s `state_` member, the picture-making `SampleProgram`, the test fixture and every test that reaches into it. The type is a context and not a bag of state, so the name misleads anyone reading about help, folders, playback or `runModal`. Please rename every holder to `context`, in code and tests alike. Nothing the user sees should change, and every test should pass as it does now. The help tests should keep asserting the same topics, placements and clicks.

The type is `ProgramContext`, yet everyone who holds it calls it `state`. `MainWindow` keeps a `state_` member and passes it to `MainToolbar`, `ShowChordProperties`, `ShowTuner` and `LoadChordLibrary`. `SampleProgram` exposes a public `state` member and `showSampleChord` takes a `state` parameter. The shared test fixture probably exposes a `state` member too, because the help and start-up tests use `state.help`, `state.folders` and `state.runModal` freely. The name hides what the object is: the program's wiring. That wiring is folders, the help system, playback, the MIDI factory, the file dialog and the modal runner.

This is a pure rename to `context`, or `context_` for the member. I won't change any behaviour and I won't split the context into smaller pieces. A split is what the wide reach of `state.help` might tempt me toward. It would change constructor signatures across all the windows, and that belongs in its own piece of work if it's wanted at all. Keeping the rename mechanical also keeps the test edits trivially checkable.

In this help test file, every use of the fixture's member moves to `context`. That covers the help folder set in `SetUp`, `shownTopic`, `helpWindow`, and the window constructors in the F1 table: `ChordPropertiesWindow`, `TunerWindow`, `DiagnosticsWindow`, `PrintWindow`, `OptionsWindow`, `PaletteWindow` and `AboutWindow`. It also covers the `runModal` override in the modal test, the `CloseHelp` calls and the placement file handed to the second `Help` instance. The rename pushes the ternary in `shownTopic` past the line limit, so it wraps across two lines. The same thing happens to the `MainToolbar` construction in `MainWindow`.

The fixture itself, `test::ProgramFixture` as the start-up tests call it, still needs a look. Its member must be renamed in the same step, or none of these tests compile. The same goes for any other tests that reach in through it. The picture program's `makePictures` binds a local reference to `program.state` and must follow the rename as well. I also need to grep for remaining `state` and `state_` identifiers that refer to a `ProgramContext`. The word "state" is common, so that search should match on the type, not only the name. `ChordViewer` or chord-list code may have unrelated state of their own that must not be touched.

There are a few edge cases. Lambdas capture with `[&]` or `[this]`, so they pick up the renamed member without any capture changes. A parameter named `context` could shadow something in a class that already has a `context()` accessor. I'll check that no such clash arises, especially anywhere that Qt uses "context" for shortcuts or similar. The parameter in `MainWindow`'s constructor becomes `context` while the member becomes `context_`, which keeps the initializer list clear.

No new test is needed, because behaviour must not move. The existing suite is the pin. F1 in each window still opens topics 110 through 230 and index.html for a plain dialog. Modal windows still answer F1 and index clicks. Escape closes help and reopens it at the same geometry. Placement stays out of FS.INI until the window moves, and then the next run restores it. Opening About still closes help. If all of these build and pass unchanged in substance, the rename is complete.